The driver's port diagnosis file carries its own platform-specific code that reopens a serial device to learn why it failed, with Windows and POSIX branches in one place. That system knowledge belongs with each operating system's serial backend. The driver should keep reporting missing, busy, denied, or not opened as before, without including system headers itself.

Today DiagnoseOpen calls a local probeOpen that is chosen by an #if on _WIN32. On POSIX it reopens the device non-blocking, turns errno into a PortProblem, and, if the open now succeeds, tries a shared non-blocking flock to see whether another holder's lock kept it out. On Windows it calls CreateFileA with no sharing and maps access denied or a sharing violation to busy. So the driver layer pulls in windows.h, fcntl.h and sys/file.h. I plan to give each backend a probeOpenFailure that returns a neutral OpenFailure (Missing, Busy, Denied, Other), declared next to createSystemSerialPort. The driver then maps Other to NotOpened. I prefer this to keeping the #if in the driver and just moving headers, because the backends already split by platform.

In the POSIX backend, fromErrno becomes static and the errno mapping stays as it is, EIO included as missing. The probe still takes no lock it keeps and sets no line settings. The fake backend also needs a stub that returns Other so the test build links. A test should check that each OpenFailure maps to the same PortProblem as before, and that an empty device or a non-open-failed code never reaches the probe.